When the view switches mode (for example from live to playback), a picture still being decoded for the old mode can land in a pane after the switch and show up on the next repaint. Pictures from an ended mode or place should never reach a pane.

Today `DecodeOnWorker` checks only `show` before handing the decoded picture to its pane through `TakeDecoded`. `SetMode` bumps `modeEpoch_`, stops the scheduler, calls `FlushForNewPlayback()` and blanks every pane with `ShowFrame(nullptr, nullptr)`. A decode already running on the worker still finishes and swaps its picture in after that blanking. The next paint then draws a frame from the old mode. The fix is to have the worker compare the epoch it decoded under with `PictureEpoch()` and drop the picture if they differ, so a stale decode never reaches a pane.

In `SetMode` I replace `FlushForNewPlayback()` with `playPath_.RequestFlush(2)` and reset `captionKind_` to 0. The idea is that the rings are emptied and panes blanked once, here, and the next ring-path record only resets what its own thread keeps. I should check that `RequestFlush(2)` really covers everything the old flush did.

The tests need records marked as playback (`kind = 1`), and the held-back test has to call `SetMode(1)` first. The direct-JPEG test switches to model 1 so live records show as they arrive. A new test should pin down that a decode finishing after a mode change leaves its pane blank.